Compiled plain regions currently handle only loop bodies, and every variable word must be a local or global numeric variable that the walker classifies in place. Routine bodies, function result assignments and values that call routines cannot be compiled. The compiled path needs to cover these too, so that routine-heavy scripts run fast and still report run-time errors as the walker would.

Today VariableSlots::SlotFor takes a word and a type, and it always hands back a slot. BuildExpressionTree classifies each word itself and only asks the slots where to read. RegionSlots implements it by looking up or creating a slot, and PlainReader hard-codes the loop body's rule: local or global numeric variables, recorded as guarded words. That rule is fine for loops. A routine's body, though, decides differently what a word names, for example parameters and locals of the routine, so the decision has to move into whoever supplies the slots.

So I am changing SlotFor to take only the (non-const) word and to return null when the word names no numeric variable. The slots then decide both what the word is and where it lives. BuildExpressionTree has to treat null as "not plain" and return no tree. I also need to check that it no longer passes a type. RegionSlots stops implementing the interface. A scope class wraps it, and the loop body keeps its old classification, with guarded words, behind the new SlotOf. Tests should pin two things: a loop body still compiles and rechecks its words exactly as before, and a word that a scope rejects makes tree building fail instead of reading some slot.